The member-list check decides whether each named user exists in /etc/passwd and is not logged in, by building two shell pipelines that grep for the name. Two things are wrong. A name containing a line break reaches grep as several patterns, so it can match accounts other than the one named. The anchors around the name also go through the shell escaping, so the exact-match pattern may not reach grep as intended. Each name should match exactly one whole first field and nothing else, and the exact command text should be testable.

Today checkUserList builds the pattern by running "^", the regex-escaped name and "$" through quoteDoubleQuoted together, then wraps that in double quotes inside the known and loggedIn command strings. The anchors therefore go through escaping meant for the name. They do not need it: a "$" just before the closing double quote is literal to the shell. I want only the escaped name to be quoted, with the caret and dollar written outside it, so grep reliably sees a whole-field match. The name itself is still run through escapeBasicRegex first, so regex characters in it stay literal.

The other gap is line breaks. grep treats a newline inside its pattern as a separator between patterns. A name with an embedded newline would then match any first field equal to one of its pieces, which defeats the exact-match intent. I will reject such names next to the existing empty-name check, using isRecordSafe and returning kErrOther, because no account can have that name. I should confirm that isRecordSafe rejects carriage returns as well as newlines.

I will move the command construction into a free function, memberCheckCommands, which returns both strings in a MemberCheckCommands struct. The function and struct also have to be declared in the header. The reason is testing: the command text is the part that has gone wrong, and checking it directly is better than running the pipelines. Right now only loggedIn is measured against kCommandCapacity. Which command is longer depends on the directory lengths, so known can come out longer when whoDir is short. I will check both. Tests should pin the exact strings for a plain name, for a name with regex metacharacters, and for one with a double quote or dollar sign. A name with a newline should be rejected.